When the metrics endpoint cannot listen, today's log line only gives a vague hint ("an address of this host whose port is free?") and the HTTP library's own text. An operator should instead see the system's actual reason, such as "Address already in use", so a busy port or a wrong address can be told apart and fixed.

The metrics endpoint starts the prometheus exposer inside a try block. On failure it reports "cannot serve metrics on ADDRESS (an address of this host whose port is free?): " followed by failure.what(). The library does not pass on the errno, so that text is a guess. I can recover the errno by trying the same listen myself right after the failure. I'll add a helper next to ParseIpv4 in the platform code. It opens a TCP socket and sets SO_REUSEADDR the way the HTTP library binds, so a port in TIME_WAIT is not a false obstacle. It then binds and listens on ip:port, closes the socket, and returns errno, or 0 when the listen works.

The metrics code parses "IP:PORT" by splitting at the last colon, checks the IP with ParseIpv4, and reads the port with from_chars. It probes only when the port is between 0 and 65535. It uses strerror only when the probe fails, and otherwise keeps the library's text, because a failure for some other reason should not be reported as success. A test should hold a loopback port busy, start the daemon with MetricsListen set to it, and expect the line to end ": Address already in use".